The reload tests only check that a roundabout model comes back from its block within the same live database. Nothing shows that a model survives being written to a drawing file and read back. That path is how users actually reopen their work. We want coverage for it: save the drawing, open it in a fresh database, rebuild the model from the saved entity's handle, and confirm its name, section spacing, branch settings, edges, axis names and codes match the original. The test should also confirm no objects are left open.

The existing ReloadTest cases, such as AModelComesBackFromItsBlock, rebuild a CRotatoria3D from data kept in the same AcDbDatabase that created it. In that case object IDs, handles and any in-memory state are all still present. A round trip through a file is different. Object IDs get reassigned when the file is read in, so the only stable way to find the entity again is its handle. Any persisted data that was never written out, or that depends on something tied to the session, would show up only here. I will use LeggiEInserisci to build and insert the model, take the handle from the block reference, dxfOut to a file under ::testing::TempDir(), then dxfIn into a new AcDbDatabase.

The working database matters. ZylEntityID and ZylDatabase() probably resolve through acdbHostApplicationServices()->workingDatabase(), so I switch it to the opened database before looking up the handle. I switch it back to m_db afterwards, because the fixture's teardown probably relies on it. I keep the checks inside a nested scope so the loaded model and the entity ID are released before the switch back. One weakness is that a failing ASSERT returns early and skips the restore. That is tolerable, but worth keeping in mind. DXF is the right choice over DWG here because it is easy to inspect when it fails.

The test should pin down that disegna returns 1 and that the codes equal CodiciTreRami(). It should also check the name "Rotatoria Sud", a section step of 7.5, and that branch-slope recalculation is 0. Each edge's description and length must match the original within 1e-9, since lengths are recomputed from the reread geometry. The first axis must be named "SP 1". Finally, vplat::OpenObjects on the opened database must be empty, so the reload leaves nothing open.